Saving a SEP payment justification today depends only on the window that offers it to decide who may justify. The saving routine does not look at the role of the station it receives. Any caller that hands it a station with another role, such as a cashier, supervisor or coordinator, gets an other-income row written. The justification should itself refuse every role but the administrator's, using the window's message, "Solo el administrador puede justificar pagos de la SEP.", and write nothing. That way the rule holds wherever the routine is called from.

GrabarJustificacionSEP takes a JustificacionSEP that carries a credential, an area, a station with its pc and role, a turn, a campus and the free texts. It writes the row into OtrosIngresos and reads nothing that concerns who is asking. The limit on who may justify probably sits only in the window. Roles are now a type of their own, and the project's rules say a window asks a Puede… check of the station rather than reading the session. So the natural place for the check is the station passed in, not the session, which only session/ may read.

The check must come first, before the texts are validated. A justification from a disallowed role with an over-long answer should fail on the role, not on the length. It should throw JustificacionSEPRechazada carrying exactly the window's message, so a caller shows the same words either way. I'll compare against rol::kAdministrador by name, never by number, because the structure tests flag a role made from a number or a role column beside a number in a statement.

The fixture's justificacion() needs its station's puesto set to rol::kAdministrador, otherwise every existing test in the suite would start failing on the new refusal. The new test loops over cashier, supervisor, coordinator and the no-teacher role. For each one it sets a 1000-character answer so that the role check is shown to come first, and it expects the exception with that exact text. Then it checks that OtrosIngresos is still empty. Last, it saves the administrator's justification and expects one row, which proves the table was reachable all along.